The command's two programs each repeat the same startup boilerplate. Each one collects the raw arguments before the application exists, sets up UTF-8 standard output and error streams, and runs the batch on the application's arguments. The copies can drift apart. I want both programs to share one body, so their terminal behaviour stays identical and each main only says what differs.

Right now this main builds a QStringList from argv with fromLocal8Bit, skipping the program name. It uses that list to ask UsciteConCaratteri whether a GUI application is needed. If so, it sets QT_QPA_PLATFORM to offscreen and arranges a private runtime folder. Otherwise it creates a plain QCoreApplication. Then it opens QTextStreams on stdout and stderr with UTF-8 encoding and calls EseguiBatch on QCoreApplication::arguments().mid(1). The other program's main repeats the same argument loop and stream setup and passes an empty writer. So besides how each sets up its application, the only real difference between the two is which writer for fonts they pass.

I'll put both steps in the batch module next to EseguiBatch. ArgomentiDi(argc, argv) returns the pre-application arguments. EseguiBatchSulTerminale(conCaratteri) owns the streams and the call. This main passes StampaBatch, and the other passes {}. The writer stays a required parameter instead of taking EseguiBatch's default. That keeps each program's choice explicit. The batch file now needs QCoreApplication included, and the header needs the two declarations. Arguments must still be read from argv before the application exists, and from arguments() afterwards, as they are now. A test should check that ArgomentiDi drops argv[0] and keeps the order, and that output stays UTF-8.